Importing checks that take their numbers from the stored check counter misbehaves at the edges. When the counter nears the 32-bit limit it hands out a number past it, the row fails with a cryptic "is an invalid integer" message, and the counter is left holding a value beyond the limit. When the bank row with ID 1 that holds the counter is absent, or has another ID or none, an import that needs the counter probably does not say clearly what is missing. I want the counter to stop at its top with a plain message, and a clear refusal naming the missing row. Rows carrying their own numbers should still import.

The check import hands each row without its own number the next value of the counter and then advances it. The current test pins the bad path: starting at 2147483646, rows One and Two get 2147483646 and 2147483647, row Three is offered 2147483648 and fails with "\"2147483648\" is an invalid integer", and the counter is left at 2147483648. So the counter walks past the 32-bit range, the message that surfaces is a conversion error rather than anything about the counter, and the stored state ends up beyond the range the rest of the program can use.

I want the counter to have a top of 2147483647 and to stop there. The reading I settle on is that the counter holds the next number to give, and reaching the top means it is spent: from 2147483645 the import gives 2147483645 and 2147483646, the counter lands on 2147483647, and row Three is refused on line 4 with a dedicated message. Treating the top itself as a sentinel, instead of giving it out and then failing, means the counter never has to hold an out-of-range value, and a counter already at the top simply refuses the first row. The preview through Button5Click reports the error alone, and the import through Button6Click appends the "import stopped there" line with the count of rows already stored.

The wording lives in a shared place, since other tests and the import code both need it, so the tests refer to kCounterTopText from a support header rather than repeating the string. The same goes for the missing-bank-row message, kNoBankRowText. That keeps the text defined once and lets me change it without chasing literals.

The second gap is the counter's home. The counter is read from the bank row with ID 1 in T100. If that row carries another ID or a NULL ID there is no counter at all, and I probably have no clear handling for it now; I have to check what the import currently does there. What I want is that an import needing the counter stores nothing and says, on line 2, which row it lacks, while an import whose mapping includes the number column goes in untouched, since it never asks for the counter. The counter value, read however the fixture reads it, should stay at 1001 in all three cases, so the refusal must happen before any write, not after a partial insert.

The edge cases I care about: the exact boundary where the last number given is 2147483646 and the counter sits at 2147483647; a counter that starts at the top, where zero rows are imported and the stopped message reports 0; an ID of NULL as well as a wrong ID; and the preview and the import agreeing on the error text apart from the stopped suffix. I also need the in-memory CurrentCheckNoText to match the stored counter after a stop, which the existing row test already compares.

So the test data replaces the "beyond 32 bits" row with two rows, one reaching the top and one already at it, and a new data-driven test covers the missing bank row with mapping {0, 1} refused and mapping {0, 1, 2} importing "11|One" and "12|Two" with resultMessage(2, 0, 2). The import code and the shared message header have to change alongside, and I still need to check where else the counter is advanced so the top is honoured there too.